Application startup waits on the print system. Building the print preview dialog sets up a high-resolution printer right away, and that setup queries the system's printers. Startup should not pay for this when the user may never print. Printing and previewing should behave exactly as they do now.

TPrintPreviewDlg holds its QPrinter as a plain member initialised with QPrinter::HighResolution. The printer is therefore built whenever the dialog is. PrintController creates the dialog in its constructor, so every start pays for asking the print system. The fix is to hold the printer in a std::unique_ptr and have printer() create it the first time it is called. Callers still get a QPrinter&, so the public surface stays the same. I could instead build the whole preview dialog lazily, but much goes through the dialog (engine(), for one), so deferring only the printer is the smaller, contained step.

Every direct use of m_printer in the dialog's source has to go through printer() instead. That covers showEvent, printRange, printCmdClick and the QPrintDialog that is handed a pointer to it. The first call from any of these should create the printer. No path should ever dereference a null pointer. The page setup dialog is built eagerly for the same reason and probably wants the same deferral. A test should check that the printer is not created when the dialog is built, and that print and preview still see a usable printer.